On a first start the hint line in the top bar flashes, and the flashing reads the current user's options. When a learner restores a backup, the import closes the user's records and then shows the final message: the records have been imported, the program will now exit, and the software must be restarted. That message is modal, so the event loop keeps running while the learner reads it. The hint line can fire during that time and read records that are already closed. Once a restore has closed the records, nothing in the window should read them while the last message is on screen.

Today, when importRecords in BackupController finishes copying, it calls Tell with the imported message and then m_endProgram, which runs the window's ExitProgram. ExitProgram is what detaches the hint line and the hints from the options, by setting their options to nullptr, before it closes the session. So while the imported message is showing, the top bar's hint line still points at the user's options. A modal box keeps the event loop alive, so the flash timer keeps firing and reading data the restore has already closed. The detaching happens, but only after the message.

I want the controller to tell the window that the records are gone before it shows that message. I'll move the two setOptions(nullptr) calls in ExitProgram into a recordsClosed method on MainWindow, have ExitProgram call it, and add it to the window interface the controller depends on. I could pass the controller a second loose std::function, but then two adjacent callbacks would be easy to swap. A small WindowHooks struct with named recordsClosed and endProgram members makes it clear at the call site which is which. The controller calls recordsClosed only on a successful restore. The failure path returns after the failure message, and the records are still open there, so the hook must not run. The window's construction of the controller needs updating to pass both hooks, and that spot still needs a look.

The logic test's existing table should show that recordsClosed fires exactly as often as the program ends. A window-level test should reproduce the real hazard. On a first start, with the hint line flashing, I back up and then import through the bottom bar, using a reporter that waits in each shown message longer than one flash period. The test then checks the three message texts in order and that the program ends once. If the hint line still read the closed records, that wait would expose it.